Every command in the CLI (jobs, agents, triggers, transfers and others) carries its own `--json` boolean, and each one decides on its own how to print JSON versus a table. There is no common idea of "output format" across commands. Each one declares the same usage string separately and handles the choice its own way. I want the jobs `list` and `show` commands to take the CLI's shared output options, as the other command groups do, so that output selection behaves the same everywhere and any future output choice applies to jobs without extra per-command work.

Right now the jobs commands keep a plain `bool json` in both `JobIDOptions` and `ListOptions`. Each registers it with `BoolVar` and a file-local `kJSONUsage` string. `listRun` passes `io.out` and that bool straight into `ListPrinter<models::Job>`. `showRun` branches on `opts.json` and calls either `printJSON` or `printJobDetails`. The agents, triggers and transfers command files each have their own copy of the same constant and the same pattern. So the "how do we print" decision is duplicated in every command file, and the files can drift apart.

I'm replacing the bool with a shared `OutputOptions` and registering it through `addOutputFlags`, so the flag definitions live in one place. At run time I build a `Printer` with `Printer::make(opts.output, f, io.out)`. That construction can fail, so I return its error before doing anything else. `make` also takes the factory, so it probably depends on configuration and could reject a bad option. Checking it first means a bad output option fails before any client call. In `showRun` the printer is built even ahead of `requireID`. Since the printer owns the format, `ListPrinter` takes `*printer` instead of the stream and bool. For `show`, when `printer->json()` is set I return `printer->print(answer->Job)`. Otherwise I keep `printJobDetails` on `io.out` unchanged. That detail view is a custom layout, not a table, so it doesn't belong to the printer.

I could have kept the bool and only moved the usage string into a shared header. But that still leaves each command choosing between `printJSON` and tables itself, and it gives nowhere to add further output behaviour. Routing everything through one `Printer` object is what the agents, triggers and transfers commands are moving to as well. In agents, `printSelected` now writes JSON through `printer.writeJSON` and tables through `printList`. Keeping jobs on the same interface keeps the commands consistent.

One thing I have to watch: printing can now produce an error. `listRun` must therefore return `printer->end()` rather than an empty `Error`, or any failure that surfaces only when output is finalised would be lost. The same applies to the JSON path in `show`, where I return the result of `print`. The non-JSON `show` path still returns `{}` after writing details directly, which matches how triggers handles it. Every other command group that defines `kJSONUsage` needs the same conversion. Otherwise that constant goes stale in some files and remains duplicated in others.

Tests should pin down several things. `jobs list --json` and `jobs show --json` still emit the same JSON as before. The table output and the "No jobs found" message are unchanged. An output option that `Printer::make` rejects makes the command fail before any dashboard request. The help text for both commands lists the shared output flags rather than a bespoke `--json`.